The simulator accepts a catalogue and a model on its command line, but the registers never get that model's defaults. Today it fails at once and says catalogue defaults are not available in this build. I want `--catalogue <db> --model <name>` to start the simulator with every setting of that model at its catalogue default. A default that cannot be encoded should be reported and left at 0, and the rest should still load. A map given with `--map` should still apply on top. This matters because tests and manual checks need a device that looks like a real model out of the box.

Right now loadCatalogueDefaults only sets an error string, "catalogue defaults are not available in this build yet", and returns false. So any start with `--catalogue` fails. The encoding side already exists: encodeDefault takes a type, a register number, a max and a default string, and writes into the register vector or gives back a reason. The missing piece is reading rows for one model out of the catalogue database and passing each one through that encoder. The catalogue library already provides ReadModelRows and ReadModels, so the simulator should reuse them rather than reading SQLite itself.

The rules for loading are these. A read error or an unknown model is a hard failure, and the message should include the catalogue path and, for an empty result, the model name. Command rows get skipped, because every register in the simulator already accepts writes, so a command register simply starts at 0. Rows with an empty default get skipped too. When a row's default does not encode, for example "on" for an integer or 70000 for a 16-bit register, I print a line to stderr with the row id and keep going. One bad row should not stop a model from coming up. The row id is what a catalogue maintainer needs to find the mistake.

Reporting to stderr creates a test problem. The SimProcess helper reads stderr from the pipe, and it only drains it after the PTY line. Warnings written before that line can be lost or arrive out of order. I'll send the child's standard error to a file in the helper's temp directory. stderrText then just reads that file, and it becomes const. The start-failure path can use the same function, so the old readAllStandardError call and the stderr_ buffer go away.

The first test builds a small catalogue from CSV with BuildCatalogue. The rows should cover each type: integer, signedint, combo, long, double with a decimal comma and a negative double, string and stringswap, an empty default, the two bad defaults, a command row, and a second model on the same registers. Then it reads the registers through the libmodbus master. For long it checks the low word first, for doubles it uses float CDAB, and for strings it checks low-byte-first against high-byte-first. It should also check that a map overrides register 11 while register 10 keeps its catalogue value. The second model must show only its own registers, 10 and 50 at 999. An unknown model and a missing file must both fail with a message that names them. Writing to the command register must show up in the journal.

The second test runs every model in the shipped db.sqlite, found through KOLVA_BIN_DIR, and skips if that file was not built. Each model must start with no "kolva-sim" warnings on stderr. For non-command integer and combo rows whose default parses as an int, the register must hold that value. At least one row per model must actually be checked, so an empty comparison cannot pass by accident.

The test file will include the catalogue header directly, so the test target has to link the catalogue library. I need to check the build files for that. The simulator target needs the same library for its new dependency.